Loading a schema that nests deeply, such as thousands of levels of `items` or `properties`, uses memory that grows with the square of the nesting depth. The cause is that a full JSON pointer string is kept for every schema site and every value. Large machine-generated schemas can exhaust memory or load very slowly. Memory for a loaded schema should grow linearly with its size. Notices, schema errors and meta-schema faults must still report the same file positions they report today, including for keys that need pointer escaping and for array indices.

Today every `schema::Site` carries its own `std::string pointer` from the document root. After compiling, `Loader` also builds `detail::jsonPlaces(document.text)` for every document and stores it in `Schema::Impl::places`. That is a map from each value's pointer to its key and value offsets. `locate` and the notice helper `add` look a site's pointer up in that map. `fail` rebuilds the whole map for one document just to find a single pointer. When the meta-schema check finds a fault, `pointersOf` builds a pointer string for every value in the instance document, although it then reads only one of them.

All of these store one string per value whose length is proportional to that value's depth. For a chain nested d deep, the total is on the order of d squared, which is the blowup. The compiler side is moving to shared paths in `Plan::paths`: each `PathStep` holds a parent index and one step, and `Site::path` is an index into that table. So this file can no longer read a pointer string off a site anyway.

My approach is to drop the per-document places entirely and find a place only when one is needed. `detail::findPlace` walks the document text along a list of steps, and `plan.steps(where.path)` supplies that list. I could keep the map and key it by path index. But building it would still produce every value's pointer, or would need a second walk that matches the compiler's path numbering, and that coupling is fragile. Interning the pointer strings would not help, because each pointer is still a distinct string of length proportional to its depth. Lookups now cost a scan of the text per call. They happen for notices, errors and `locate`, which are probably rare enough that this is fine. I should still check how often `locate` is called during validation reporting.

For `fail`, the error still arrives as a pointer string from `CompileError`, since the compiler turns its path into a pointer there. I parse it with `schema::pointerSteps`. If that returns nothing, or the place is not found, the position falls back to offset 0 as before. In the meta-validation report, `pointerOf` replaces `pointersOf`. It records each value's parent and its position within that parent in one linear pass, then walks up from the faulting value alone. Object steps take the key string, array steps take the index. The steps are then appended in root-first order through `schema::appendStep`, so escaping stays as it was. The keyword and `/type/` checks then work on that one string unchanged.

Other call sites need updating too. The draft 3 notice pushes a site for `$schema`, and it now has to register that as a path with `addPath(0, "$schema")` instead of using a literal pointer. The `places` member leaves `Schema::Impl`, and the loop in the constructor that filled it goes away. In the notice `add`, the offset and length come from the found place's key, value and length, exactly as before. `keywordOf` and `holderOf` elsewhere now read path steps. The root is path 0 with no steps, so it still maps to the document start.

A test should load a very deeply nested schema and confirm it completes with modest memory. It should also pin down the positions. A notice on a nested site should start and end where it does today. A compile error deep in a document should land on the value. A meta-schema fault under an array index, and one under a key containing `/` or `~`, should produce the right pointer text. The draft 3 notice should point at `$schema`.